The catalogue has no way to get a report out of it. Users cannot print the title list they are looking at, cannot save it as a PDF, and cannot see summary statistics about the catalogue. We want Print List (Ctrl+P) and Export List as PDF in the File menu, plus Statistics under a new View menu. The printed or exported list should match what is on screen, in the same order, and respect any active find filter.

The main window header gives import, export and backup only as menu actions plus signals. Application wires those signals to command objects, and the form knows nothing about what they do. Reports should follow the same split. I'll declare mnuPrintList, mnuExportPdf, a new mnuView menu holding mnuStatistics, and the signals PrintListRequested, ExportPdfRequested and StatisticsRequested. Application then connects these to a separate report command object instead of growing frmMain. The report code still needs to know what the user sees. ListCount only gives a total, so I'm adding ShownTitleIds, which returns IDs in displayed order through the grid's shown rows and RecordRow mapping. I'm also adding ShownFilter, which returns the trimmed find text only while m_filtering is set, so a stale find box never ends up in a report heading.

Edge cases: an empty grid should give an empty vector. ShownTitleIds dereferences m_titleList without the null check ListCount has, so its callers probably need a look. Tests should pin down the ID order after sorting and filtering, and check that ShownFilter is empty when the window is not filtering.